In German mode, the "Print to PDF" save dialog and its overwrite question still have an English window title, while the texts around them are German. Both titles should follow the chosen language so that the German interface is consistent throughout.

TFormPrint::AskFile sets the save dialog's title with a fixed QStringLiteral("Print to PDF"), and so does ConfirmOverwrite for its question box. Right beside that, the box text already goes through Tr(Engl, …) with a German wording. The cause is just that these two titles were never passed through the language switch. The fix is to give both titles the same Tr(Engl, "Print to PDF", "Als PDF drucken") that the rest of the form uses. Something like Qt's translator machinery would be out of place, because the code picks the language per call with the Engl flag.

I'll reuse the German wording "Als PDF drucken", matching the print button label elsewhere so the user sees one term. A test should open the dialog in German and check both window titles. It should also check that the English titles stay "Print to PDF".